Member names are becoming UTF-8 text. When the window's text is read back into a caller's buffer that is too small, the copy is cut at a raw byte count. That can split a multi-byte character and leave a broken sequence at the end. A truncated result should always end on a whole character.

Today the WM_GETTEXT case in DefaultWindowProc copies min(text size, wParam - 1) bytes and then adds the terminator. That worked while names were single-byte. Now archive readers convert names to UTF-8 and keep their stored capitals, and those names reach windows such as the overwrite prompt. A plain byte cut can leave half a character, which the controls would show as garbage. The output-file code already trims the name it passes to the dialog with utf8::FitBytes. I'll use the same helper here instead of writing a second boundary scan, so both places agree on where a cut lands.

The null buffer and zero wParam early return stays as it is. The return value is still the number of bytes copied, now possibly fewer than wParam - 1. Tests should check that short text copies whole, and that a two- or three-byte character straddling the limit is dropped entirely with the result still terminated. A limit of one should give an empty string.